对齐到这首歌 fits lyrics timed for another version of a song to the one that is loaded. Today it can only be reached from the player's menu or with A in tap mode, not from the editor's right-click menu, where the other timing entries such as 应用 [offset:] already sit. It should appear there, right after 应用 [offset:]. It should be the same command that behaves the same way everywhere. It should be greyed out unless a song is loaded and at least one lyric line has a time tag, and that state should follow edits and song loads as they happen.

The editor's right-click menu is built fresh by EditorMenu::createMenu each time it opens. The test helper entry() looks up our entries with findChild on that menu, so it only finds actions the menu itself owns. The align action is different: TimingAssist creates it, names it alignToSong, and wires it to alignToSong(). The player's menu and the A key in tap mode already use it. It is not a child of the editor menu, so findChild would miss it even once it is shown there. I'll make entry() first scan m_menu->actions() for a matching objectName and fall back to findChild for the ones the menu makes and the encodings in the submenu.

I want to show TimingAssist's own action rather than build a second one in EditorMenu. With one action there is one enabled state, one tooltip and one behaviour, and nothing can drift between the three places it appears. The menu code still needs to insert alignAction() right after the applyOffset entry. I'll check how EditorMenu reaches the TimingAssist, probably through the window that owns both.

The enabled state has to live in TimingAssist, and it has to be live. updateAlignEnabled counts a song as present when the SongAnalysis status is neither Empty nor Failed, so a song that is still Running already counts. A tagged line means a line of kind Lyric with a non-empty tags list. Header lines like [ti:歌] don't count, because they aren't lyric lines. The method runs once at construction and again on LyricsDocument::changed and SongAnalysis::statusChanged, so it stays correct whichever of the two arrives last.

The edge cases the test should cover are these. There is no song but the text is tagged. There is a song but only untagged lines plus a [ti:] header. There is a song with tagged lines. A tag is typed at the start of an untagged first line after the song has loaded. The only tag is typed over after the song has loaded: selecting the ten characters of [00:01.00] and replacing them with x leaves no tag at all. The last two cases check that the state follows edits rather than only being computed when the song comes in. For cases with a song, the test imports the titled tone fixture through the fake tools and waits until the analysis reports Finished.

The test should check several things. The menu entry is the very object returned by the timing assist's alignAction(). Its index in the menu is exactly one past the applyOffset entry. Its enabled state matches the row. Triggering it does what the action does. A disabled QAction ignores trigger(), so no note appears. In the enabled rows there are only one or two tagged lines, which is too few to fit, so exactly one note should come back. It should start with "对齐到这首歌: 只有 " and end with "标签未改动。", and I'll print the note on failure. That assertion covers the shared behaviour without depending on a real fit.

I'll also extend the file's opening comment to name the new entry, and add the includes for SongAnalysis and TimingAssist that the test now uses. The rest of the file's tests stay as they are. The only change to the shared helper is the extra scan, which still returns the same actions for names the menu itself makes, as long as no shown action shares one of those names.